On a high-DPI monitor, say 200 %, a form set to centre on the screen or on the main form ends up partly off the screen. It is centred at its unscaled size and then grows to its scaled size from its top-left corner, so its right and bottom edges hang past the work area or under the taskbar. Centred forms should be placed at the size they actually show at and kept wholly on the monitor's work area. A form too large for the work area should still keep its caption and left edge visible. A dialog centred on a main form that sits partly off screen should stay on screen.

Today `TCustomForm::UpdateShowing` calls `ApplyPosition` once for a form that is being shown for the first time, before `DoShow` and before `ScaleForCurrentDpi`. `ApplyPosition` centres a rectangle of the form's current `Width()` and `Height()` in the chosen area using `CenteredIn`, then sets the bounds. The DPI scaling that comes afterwards keeps the top-left corner and grows the form. At 192 PPI the form doubles in size, so a 400 x 300 client centred at 96 DPI ends up with its bottom edge hanging past the work area.

The first placement cannot simply be dropped. It decides which monitor the form lands on, and that monitor's DPI is what `ScaleForCurrentDpi` uses. So I place the form once to pick the monitor, scale it, and then run `ApplyPosition` again at the new size. `DoShow` can destroy the form, and the code already checks `alive.expired()` after it. Scaling could possibly do the same through event handlers, so I add another expiry check before placing the form again.

Centring alone does not keep a form on screen. A `poMainFormCenter` dialog is centred on a main form that may itself stand partly off the screen, and a form larger than the work area cannot be centred inside it. I add a clamp, `KeptOnWorkArea`, which finds the monitor through `Screen()->MonitorFromRect` and shifts the rectangle into that monitor's `WorkareaRect`. It shifts right and bottom first, then left and top. That way, when the form is too big, the left edge and caption win and the overflow goes off the bottom-right. If no monitor is found, the rectangle is returned unchanged. Only the offset changes; width and height are passed through as they are, so the clamp never resizes the form.

The test needs a single 1280 x 1024 monitor at 192 PPI with a taskbar, giving a work area of 1280 x 984. The fake monitor helper in the tests is hard-wired to two monitors, so I let its constructor take a monitor list and default to the current pair. Existing tests keep working, and the lambda captures the list by value. The main form is unscaled at 400 x 300, placed at (1000, 850), so it hangs off the bottom-right corner.

The cases are a 400 x 300 screen-centred form, a 300 x 200 dialog centred on that main form, and a 600 x 480 form that becomes 1200 x 960 in client area. With its frame it probably exceeds 984 in height. Each form is shown with `dmPrimary`. The test asserts `CurrentPPI()` is 192 and that the client size doubled. For the forms that fit, it checks the bounds lie within the work area. For screen-centred ones it also checks left and top equal the centring of the final `Width()` and `Height()`. For the tall form it checks top equals the work area's top and that it fits horizontally.

Other placements, such as `poDesigned`, still return early from `ApplyPosition` through its `default` branch, so they are not affected by the clamp or the second call. A form shown a second time skips the `!wasShown` block and is not moved again. I should also check whether any caller relies on `ApplyPosition` being called exactly once.